Flows whose names are not plain API identifiers are refused a file path today. A flow kept with its version in its name, such as "Hello-1", or one whose name starts with a digit, such as "1Flow", is treated as having no safe path. It cannot be located, compared or edited, even though repositories keep such files as flows/<name>.flow-meta.xml. Those names should resolve to the file of that name. Names that some file systems cannot hold (a trailing dot, a slash or backslash, "..", reserved names like "CON", or an empty name) must still be refused.

Today the flow layout refuses "1Flow" and "My-Flow" with no path, and component_main_path refuses "1x" with ComponentPathRefusal::NoSafePath. Probably the flow rule checks that the name is a valid API identifier: a leading letter, no hyphen. That is stricter than the file system needs. A flow saved with its version appended, "Hello-1", lives in the repository as flows/Hello-1.flow-meta.xml, and the current rule makes it vanish from path lookup. The right test for a flow name is whether the name can serve as a file name on every platform, not whether it is a clean API name. Layouts already go through path-safety checks, for example "..-x/.." yields nothing, so I want flows judged the same way.

The test table should show both sides. "Hello-1" and "1Flow" map to flows/<name>.flow-meta.xml. "Trail.", "Sub\Name", "a/b", "../x", "CON" and the empty string yield std::nullopt. Those cases cover trailing dots (Windows strips them), both separators, traversal, reserved device names and emptiness. I will not pin down spaces here. That depends on the shared safety rule, and I still need to check it before claiming anything. Other tests use "1Flow" or "1x" as their example of an unsafe flow. The main path check and the ordered refusals in editable_document_path will become acceptable under the new rule, so each needs a name that stays unsafe. "x." and "Trail." do, and they keep exercising NoSafePath and DocumentEditRefusal::UnsafePath.

Relaxing the rule has effects outside path building. The deployability verdicts probably use the same check to block rows with unsafe paths, so their flow example should also become "Trail.". The repository export uses these paths too. It probably needs to cope with a picked name that resolves to no holdable path, reporting it instead of stopping the whole export, and that belongs in its own tests. Here I only pin the path mapping and the refusals.